Two test fixtures each repeat the same code in their cleanup to shut down the launched window process: terminate it, wait, kill it if needed, then collect its output. I want one shared way to stop a child process and get its remaining output, so the fixtures stay consistent and shorter.

Right now cleanup() checks whether `window` is still running. If it is, it calls terminate(), waits up to 5000 ms, calls kill() if that wait fails, and then waits another 3000 ms. After that it appends `window->readAll()` to `windowLog`. The menu-bar fixture with ClamshellService has the same block word for word. The copies can drift apart: a change to the timeouts, or to how leftover output is drained, would have to be made twice. I'll move the sequence into a small helper, `endProcess`, in a shared header. It takes the QProcess by reference, stops it if it is running, and returns the bytes still buffered. Each cleanup then becomes one call, still guarded by `if (window)`.

The helper has to accept a process that has already exited and return its output without calling terminate on it. The old order also matters: read only after the waits, so output written during shutdown is still captured. The agent teardown that follows, by pid, does not change. A test should confirm that output produced just before the process exits still reaches `windowLog`. It should also cover a process that ignores terminate and is killed in the end.